The red-black rule checker lives only inside the test helpers, where it returns an empty string on success. That makes it hard to reuse outside these tests and gives vague assertion output. The tests should use a checker that is shared and reports its result readably, "ok" for a valid tree. The tree parser should also read back the "?<color>" form that the tree text already writes.

At present rbtest::redBlackViolation in the test support code walks the tree. It reports a red root, a color other than 0 or 1, a red node with a red child, unequal black heights, and keys out of order, and it returns "" when all is well. The insert tests assert equality with "". I am moving the checker out of the test helpers into TreeCheck.hpp, so the tests call checkRedBlackTree(root).describe() and expect "ok". The helper declaration, its blackHeight worker and the header comment about the checker go away, so nothing is left that duplicates the new checker.

I also need parseTree to accept "?<color>", so that a tree with a bad color can be written in text and fed to checks. Until now the parser fails on anything but B or R. After the move, tests should pin down that valid trees from InsertTest and from every random insertion describe as "ok". The new checker's messages and its handling of an empty root probably still need their own tests.